When a save's name is too long for the host to accept, saving and loading report "the name must stay inside the save directory". That is wrong and sends the author to look for the wrong problem. Loading a save that exists but cannot be opened also says nothing at all. Both cases should give the real reason. The quoted name should be cut down when it is very long so that the reason still fits on the line. A slot that has never been written should go on loading quietly, as it does now.

Today WriteFile and Load call SaveFileHostPath and treat any empty result as a name that escapes the save directory, and they log that message. An empty path also comes back when the name is too long, with errno left at ENAMETOOLONG, so the message points at the wrong cause. In Load, when OpenConfinedHostFile returns nullptr, the function just returns true without logging. A missing slot and a refused file look the same. I mean to check for an empty path with errno == ENAMETOOLONG before the existing escape check. In that case I log "save file not written" or "save file not read" followed by platform::DescribeOpenFailure(errno), and return true as the other error paths do. After a failed open I log only when errno is not ENOENT. That keeps a never-written slot quiet and surfaces a real refusal, such as a link leading outside or a folder in place of a file, with the same description the confined-open tests cover.

A name too long for the host is also far too long to quote in full. So the quote goes through ShortenedForLine with SHOWN_NAME_CHARS and engine.m_charset, which keeps the first characters and adds a byte count. That means including EngineMessages.h and StringUtil.h. The post-open refusal quotes file.c_str() as it is, since that path has already passed the length check. The savess tag, the jump, lyc and sound messages get the same treatment so that long names read the same way everywhere.

The errno check has to happen right after SaveFileHostPath, before anything else can reset errno. Tests should cover these cases. An overlong name should log the host's reason, not the escape message, and the quoted name should end in "... (N bytes)". Loading a missing slot should log nothing. Loading a refused save should log its reason, and Load should still return true every time.